Tuning the radio from the program does nothing today: a request to change frequency or mode reaches the rig controller and is silently dropped, so clicking a spot never moves the radio. The radio should follow a frequency change while polling runs, taking the band plan's mode first and then the frequency, with each radio type's own commands. A Ten Tec Pegasus should be tuned through its exchange files, in a folder the user sets in the rig window's "Pegasus folder" field. Rapid changes must not pile up stale tunings. Failures must be reported in "Error Changing Mode" and "Error Changing Frequency" boxes rather than lost.

Right now `ChangeFrequency` and `ChangeMode` are stubs that only mark their arguments unused. The paced command queue already exists. `queueCommands` feeds `runNextCommand`, which waits for the output to drain, honours the command's delay, writes the bytes and drains again. `finishCommands` then restarts the poll timer. But `runNextCommand` ignores whether `writeBytes` succeeded. `shutdown` only clears `m_commands` and leaves a delayed send's timer armed. Stopping polling with `Command2_Click` leaves queued commands alone.

The per-radio encoding belongs with the planners (`PlanFrequencyChange`, `PlanModeChange`), not in the controller. The controller's job is to give them a `CommandContext` built from the rig type, the poll texts and the last VFO code, plus the band plan. I load that plan from the work directory in `ensureLoaded`, once, so the window's load reads it. The command type becomes the shared paced-command type, which can carry an action instead of bytes, an error title and a suffix. That lets the Pegasus case run as a queued step that writes the exchange file through `WritePegasusFile`. A write failure there only logs a warning, because the Pegasus tuning itself is the file. The folder lives in the settings store, so the controller keeps the `Registry` reference. It also gets the `readPegasus` and `modeFromFrequency` hooks so reading goes through the same folder.

A frequency change replaces whatever is still waiting instead of appending. When someone clicks quickly, the radio should end up where the last click says, not walk through every earlier one. So dropping has to cancel the pending delay timer too, and not just clear the deque. It also resets `m_commandRunning`. If nothing is then running, `replaceCommands` calls `finishCommands` itself so polling resumes. Before planning I read away any unread port bytes and clear `m_rxBuffer`, since those belong to a poll from before the change. When the plan yields only errors and no commands, I show them and leave the queue untouched. A mode change on its own just appends.

Send failures now become a `Status`. A missing or closed port gives NotOpen, a refused write gives IoError, and an action returns its own status. If the command has an error title, a box appears. That box runs its own event loop, so a new change can arrive and replace the sequence while it is up. I bump `m_commandGeneration` on every drop and compare it after the box closes. If it moved, this continuation stops instead of running a command from the old sequence. `shutdown` and `Command2_Click` use the same drop.

Another edge case: the port can fail during the commands. If `finishCommands` simply restarted polling, the window would claim polling goes on against a dead port. So for every type except Pegasus, which has no port, a closed port ends polling through `Command2_Click`. `ChangeFrequency` is ignored unless polling runs. With an empty mode, `ChangeMode` hands back the band plan's mode in its out-parameter. The single-argument form forwards with frequency 0.

Tests should pin down several things. A second change while a delayed command is still waiting must cancel it, so only the new bytes go out. A replacement made while an error box is open must stop the old sequence. A port closed before the commands finish must end polling. Calls while not polling must do nothing. Errors from a plan with no commands must not disturb the queue. Shutdown must leave no timer to fire. The Pegasus path should be checked to write the file in the configured folder.